When a host stores normalised values as 32-bit floats, Pan set to -40 comes back as -39.9999976. Clicking the pan knob's text then opens the entry on a number other than the one the knob shows. Pressing Enter without changing anything should commit exactly the whole number shown, here -40.

A host that keeps normalised values in 32-bit floats hands Pan -40 back as 0.300000012f, which is -39.9999976 in plain units. The way whole-number parameters are turned into text probably truncates or otherwise drifts on such values, so the knob's display, the text entry opened from it, and whatever Enter commits can disagree. I want one rule everywhere: a number shown without decimals is the nearest whole number, with halves rounded away from zero and no "-0". A number shown with decimals rounds to its last digit. Display texts such as the channel selector still follow the truncated value, because that is how the chain reads them.

This test covers the whole path through the real editor window. It sets Pan through the controller at 0.300000012f, presses the pan knob's text at (91, 371), and types Enter. It then waits until the last call is an end and checks that the plain value is -40 within 1e-9. That pins down that the entry opens on the rounded text and that committing it unedited snaps the value to -40 instead of keeping -39.9999976. The value-text, AAX and mouse tests cover the formatting itself, including the cases near zero.